The widget picture tests each copy the same grab-check-save logic, and the copies have drifted. Thresholds differ, some assert the grab is non-null and some don't, and directory creation varies. I want one shared, stricter screenshot check so every dialog picture test catches the same rendering faults and saves pictures the same way.

Today the local `keep` helper in this test file shows the window, grabs it, asserts the image is non-null, and expects `ImageProbe::inkedCount` above 500. If `RONDISC_PICTURE_DIR` is set, it saves a PNG named after the test without creating the folder first. Sibling test files do the same with small variations: a threshold of 0 or 1000, a missing null check, or a `mkpath` call. That drift means each test catches different rendering faults and saves pictures slightly differently.

A shared `WidgetPicture::Check(window, name)` already exists in the support headers. It counts dark pixels across the whole shot and rejects untranslated `IDS_` strings. It also verifies that each shown text whose centre lies inside the shot is actually drawn, and it saves with `mkpath`. So I keep `show()` in the local helper and hand the rest to `Check`. The `ImageProbe` include probably stays, since other checks in this file may still use it. The tests themselves pin down the behaviour: every dialog must pass the stricter shared check.